A dataset offers no way to list the table files of its database. Callers who want to show or pick the available tables have nothing to call. It should fill a string list with the ".adt" or ".dbf" table names in the engine's order, working even when the dataset has no open connection.

Today TAdsDataSet can point at a database and open tables, but it cannot enumerate the tables there. The file pattern depends on the dataset's table type: "*.adt" for ADT and "*.dbf" otherwise, and the names should come back in the order the engine reports them. An empty database path yields nothing. The engine search needs a connection handle. I look for it in three places, in order. First the connection component, connecting it if it is not yet connected. Next the connection of the open table. Last, a connection I open just for the search and close right after, so I leave no connection behind. If none gives a handle, I raise EADSDatabaseError on this dataset, code 5121, with "Internal error getting connection handle". Engine refusals go through CheckAceResult like elsewhere.

I declare GetFiles taking an rtl::TStringList&, and that needs rtl/string_list.h in the header. Tests should pin down the ADT versus DBF pattern, the empty-path case, that the temporary connection gets closed, and the error when no handle is found.